Today a diary search opens a full recordset over the diary and builds the hit list from it, so every matching entry is read in full even though the list shows only date, weather and title. The search should read only the columns the list shows. A failure while reading the rows should reach the user as a message, the same way a failed open does now.

Right now DiaryPage::search opens a CCHENGZHANG recordset on GrowthQuery::diarySearch, and DiaryHitsModel::fill looks up the id, riqi, tianqi and biaoti columns by name, then copies every row. The statement selects whatever diarySearch selects, probably whole entries with their text and files, and those are only needed once an entry is chosen. The record list is being moved to a paged query that reads only the listing columns, and I want the diary hits to work the same way. fill will take a PagedQuery and read everything with fetch(-1), because the diary hits have no incremental scrolling like RecordListModel. It returns the Result, so the page can report errors from reading, not only from opening.

The model has to decide which columns get read. A static columns() gives id, riqi, tianqi, biaoti in that order, and fill reads them by position. The page wraps the search with selecting(columns(), …), which keeps the two in step. fill resets the model even when reading fails, and any rows read before the failure stay in the list. A test should check that the hits come back in the search's order with the right fields, that an empty result leaves no rows, and that a broken statement returns an error.